The "|"-separated dialog filter strings ("Text (*.txt)|*.txt|All|*") are parsed in two places: a private helper in the dialog runner, and the name-filter and extension helpers in the documents format header. That header is not really a documents concern. The two parsers can drift apart. I want one shared toolkit home for this parsing that the dialog runner, the file dialog and the tests all use.

Today DialogRunner::fileDialog builds its QFileDialog name filters with an anonymous-namespace qtFilters. It walks the "|" pairs and keeps a description that already contains "(". Otherwise it builds "desc (patterns)", with ";" in the patterns turned into spaces. Separately, DocumentFormat declares nameFiltersFromFilter and filterExtension, and FileDialog::withChosenExtension pulls in the documents header just to get filterExtension. So the toolkit depends on documents for plain string parsing, and there are two implementations of the same name-filter logic. I'm moving both operations into a toolkit FilterText unit under a filtertext namespace. It holds qtNameFilters, which must keep qtFilters' behaviour for descriptions without parentheses, and extension. Once nobody else uses them, DocumentFormat drops its declarations and its QStringList include.

Then fileDialog calls filtertext::qtNameFilters. Its empty-list check and the 1-based filterIndex bounds stay as they are. FileDialog switches to filtertext::extension. The existing DocumentFormat test should call the new names and still expect the three katakana name filters. It should also expect ".svt/.txt/.rtf" for indexes 0–2, empty for 3 and -1, and empty for an "All (*)" entry versus ".text" for the first pattern of "*.text;*.txt". A case for a bare description like "All|*" is worth adding, so the parenthesis-free path is covered.